The drivers that play a person at the headless app (the web, touch, screen, UI, audio and device drivers) live under platform/testing in the talvor::testing namespace. That wrongly marks them as test-only, although the console game and fuzzers drive the app through them too. They should sit under a name that says they act as a person, and every caller should follow them there.

This file is the in-app browser page for the C# binding's tests. It exposes C entry points that play the headless page through WebDriver and turn the main run loop, as the console game does. It gets WebDriver from platform/testing/WebDriver.h and brings it in with a using-declaration from talvor::testing. Once the drivers move to platform/person and talvor::person, that include and that using-declaration no longer resolve. The fix is to point both at the new location. The header comment names the old path, so I update it as well. Nothing else in the file changes. I keep the narrow using-declaration instead of pulling in a whole namespace.

The same renames of path and namespace go to every other caller: the WebView header comment, the iOS and web tests, the console commands and the fuzzer. The kit's C exports still need talvor::testing for its own helpers, so there I add talvor::person next to it instead of replacing it. I should still grep for any remaining platform/testing driver includes and update the build file lists. The check is simply that everything compiles and the existing tests pass unchanged, since behaviour does not change.